The program's cycle now commits the tree after each finished group of outputs, not only after the preprocessing pass. The program start-up test still assumes one commit per cycle, so it fails for every layout. Those expectations need to follow the real per-layout commit count. The test should keep pinning that the program binds its layout and runs its cycles correctly for Default, ZM1 and BM1.

The parameterised test in ProgramTest triggers kCycleCommand twice and checks that tree->commitCount() went up by exactly 2. That held while a cycle committed only its preprocessing pass. Now each cycle commits that pass and then each finished group of outputs: composition, ISO 6976 results, AGA8 results, the density conversion's two passes, heating values and conversion results. The cycle test elsewhere already expects 8 commits for one BM1 cycle. How many commits a cycle makes depends on the layout, because not every layout has every group. So a single constant multiplier would be wrong.

I'll add a commitsPerCycle field to LayoutCase, next to names. The check becomes commits + 2 * layout.commitsPerCycle. I'll set it to 8 for Default and BM1 and 6 for ZM1, which probably lacks the ISO 6976 and AGA8 groups. The ZM1 figure needs checking against what its binding actually has. Keeping the count in the case table makes each layout's shape explicit, which is better than deriving it in the test body. The field needs a comment listing which groups it counts. The later check in the test, that a parameter change causes one reload in the next cycle, stays as it is. It counts reload traces, not commits.